The command-line tool can verify a work folder, compute averages, copy proposals and handle credits, but it has no way to produce the end-of-term survey ("ricognizione") of the class. Today that overview is only available elsewhere, which makes scripting and quick checks from a terminal impossible. I want a `ricognizione` command that takes the work folder and an optional `--fase` recovery-phase id. It should print one tab-separated line per student with position, name, status and the key figures, then any other findings. An unknown phase, or a session phase that cannot be matched, should be a clear error.

The `run` function parses a command name, a folder and a few options. `--alunno` goes into `student`, and flags such as the proposals and `save` booleans are also recognised. The command is then dispatched to `averages`, `credits`, `copyProposals` or the verify path. Any command outside the four known names is rejected with "comando sconosciuto". Nothing exposes the survey, even though the survey logic probably already lives in a library module, given the header I need to include. So the work is mostly wiring: a new command, one option scoped to it, and a printer.

The option handling copies the existing `--alunno` pattern. I only accept `--fase` when the command is `ricognizione`. For any other command it falls through to the "opzione sconosciuta" branch, which keeps the other commands strict. A missing value gets its own usage message. The command name also has to join the whitelist condition, otherwise it is refused before dispatch.

The phase rules are the subtle part. I read the session and the phases (from FasiRec.xml) up front. With an explicit argument I parse it as an int and require it to match some phase's `iAnsFreDwgId`. A non-number or an unknown id is an error naming FasiRec.xml, rather than a silently empty survey. Without an argument and with phases present, I reuse `survey::PreselectedPhase` with the session's id. That keeps the CLI's default choice identical to what the rest of the program preselects. If it returns a negative index I fail and ask for `--fase` instead of guessing. If there are no phases at all, the phase stays empty and `survey::Build` gets nullopt. I assume Build treats that as the normal end-of-term survey, but that needs a look. `checkFolder` guards the start, like the other commands do.

For output I build each student row from the library helpers instead of formatting values myself. `CellText` covers the fields and `StatusWords` covers status against the session, so the CLI text matches the UI wording. The columns are position and name, then the status words, then insufficiencies, debts, credit, absences, conduct grade, average and diagnosis. The findings table is keyed by `iSitId`, so while printing students I fill a `QHash` from id to name. Findings then print position, that name, `GravityWord` of the gravity and the description, under an "Altre segnalazioni:" header. The header appears only when there are findings. A finding whose student is absent from the survey gets an empty name instead of failing. I use `std::none_of` for the phase check, which needs `<algorithm>`.

One edge case concerns ids. I convert variants via `toInt()` on both sides, so the key types match. A failed conversion would collapse to 0 and could mismatch quietly. That is acceptable here because `requireField` already fails loudly if a column is missing. The exit codes are 1 on errors and 0 on success, consistent with `credits`. The usage text `kUsage` should also describe the new command and `--fase`. That text is probably defined earlier in the same file and must be updated there.

Tests should cover these cases:
- `--fase` given with another command is rejected as an unknown option.
- A non-numeric or unlisted phase returns 1 with the FasiRec message.
- With no `--fase`, the session's phase is chosen, or there is an error when it is not among the phases.
- A folder without phases still produces a survey.
- Row output is tab-separated in the stated column order.
- The findings section appears only when non-empty and resolves names from the survey rows.